The type returned by the trend-chart builders (remainder, spacing, dispersion and single-number omission) has a generic name, "chart data", that says nothing about which charts it belongs to. Next to the UI's own line-chart data type this is easy to misread, and it will probably clash as more chart kinds are added. I want it renamed so the name says it holds trend-chart results, with every use updated and no change in behaviour.

Today remainderChart, spacingChart, dispersionChart and omissionTrendChart all return a ChartData holding names, series, periods and, for spacing, marks. The internal helper withSeries builds one, the ChartTrendPage stores one in m_data and exposes it through data(), and lineData converts it into the UI's LineChartData. Two types both called "chart data" of some kind, in neighbouring layers, is confusing, and the bare name is generic enough that it could clash with other chart code later. I will rename the type to TrendChartData. I could instead keep ChartData as an alias for the new name, but that leaves the vague name in circulation. Since all the callers I know of are within the project, a clean rename is cheap.

Nothing about the contents or the computation changes. Only the type name moves, so the fields, the helper logic and the empty default used in ChartTrendPage::compute when the choice box is empty stay as they are, now spelled TrendChartData{}. Everything that names the type has to follow: the builders and withSeries, the page header's accessor and member, lineData, the benchmark's local variable, the widget test's expected value, and the core tests that hold rem, gaps, spread, main and secondary. The tests need no new assertions. Their job is to keep compiling against the new name and to keep producing the same values, such as the omission series {1, 0, 3} and {1, 1, 3} for number 3, which shows the rename changes no behaviour.